Several NC tests that press a key partway through a motion of a given kind each carry their own copy of the same event hook. That hook has a guard flag and an asserted FORM10_KeyDown call. The pattern should live in one place on the test rig so that tests state the intent in a single line and stay consistent.

Today the thread-cycle test sets rig.sim.ui.onEvents to a lambda with a local `pressed` flag. Once the last recorded motion has kind MotionKind::Thread, the lambda calls FORM10_KeyDown(rig.st, KeyF1, 0) exactly once, expects it to succeed, and later asserts `pressed`. The interpreter test repeats the same lambda for MotionKind::Rapid. I want a rig helper, pressOnceDuring(kind, key), that installs this hook, plus a public keyPressed member that the tests assert afterwards. It is cleaner than a free helper because the state naturally belongs to the rig. Once the helper exists, this file no longer needs manual/keyboard.h, since it no longer calls FORM10_KeyDown directly.

Ordering matters in the interpreter test. The test clears motions before the hook is installed and before run, so a leftover Rapid motion from earlier can't fire the press early. Tests still reset onEvents to nullptr afterwards. The helper has to reset keyPressed on each call, keep the once-only guard, and check that the key press succeeds. The existing assertions on the bar value and chosen speed then pin down the behaviour.